The generated pulley programs must be read by a real machine controller, LinuxCNC's rs274 interpreter, as exactly the motions the job means. Two things need to be guaranteed. First, line numbers must keep counting correctly as they gain digits, including from negative starts and past nine, a thousand and a million. When the next number would pass the largest 32-bit value, the writer must stop with an overflow error after writing the line numbered 2147483647, never wrap. Second, coordinates, depths and feeds must always appear as plain decimals and never in exponent form, whether tiny or huge.

writeToothCode takes the line number as a std::int32_t by reference and advances it for each line it writes. The emitters (writeBore, writeTooth) print single-precision job values through number formatting I still need to check. Number formatting is the risky part. A float like 3.0000003/2 minus the cutter radius gives a bore offset of about 1.19e-7, and a default float-to-text conversion would produce an exponent. An interpreter would probably read the "e" as a separate word, or reject it. Numbers like 12345678 stored as a float, or 0.00001, also tempt the shortest-representation formatters into exponents. The expected forms are X0.0000001192093, X12345680, Z-0.00001 and X-0.000001.

For line numbers I want the tests to walk every line and compare its "N<n> " prefix against first plus the index. The starts are -40, 85, 995, 999985 and 99999990, so each run crosses a digit boundary. Line 5 of each run should still be the expected G1 X3 Y1 move. The overflow case starts at 2147483647 minus 40. It should write exactly 41 lines, end with "N2147483647 ", and then throw support::Error of kind Overflow. A failing run must not leave a half-written or wrapped line, and silent wrapping would give duplicate or negative N words. If the counter logic checks before incrementing, this falls out naturally. I need to confirm the code does that and does not increment first.

On the other side, the rs274 harness interprets whole CLI-produced jobs and compares the canonical moves against the job's meaning. The picture reader gains G2/G3 arcs with R and I/J, modal motion, and words without blanks, so the bore circle reads correctly. These unit tests pin down the emitter format so that those end-to-end checks fail only for real meaning differences.